At start-up, restricting the settings file and the database to owner read and write always resets their mode, even when it is already correct. That moves the file's change time, so the settings cache treats it as an outside edit and rereads it. Unneeded mode changes should stop.

Today SecureStoredAddresses loops over nimbrix.ini in the app folder and the database path. For each file that exists, it calls fs::permissions to replace the mode with owner read and owner write, and it ignores all errors. The call happens even when the mode is already right. A chmod still updates the change time, and the settings reader probably compares a stamp that includes the change time and the mode. So each start-up looks like a change from outside, and while that change is recent the settings text is read again at every look-up instead of being kept.

I'll move this step into the settings-file module as settingsfile::MakePrivate. That module already holds the cached stamps, so it can skip the chmod when the mode already matches. When it does change the mode, it can probably update its own record so the change is not taken as a new write. Fixing the permissions inline here would leave the cache unaware of them. MakePrivate should keep the current behaviour: a missing file is left alone and errors stay quiet. The database is not a settings file, but the same helper works for it. The local fs alias is no longer needed. A test should count the bytes read over repeated look-ups and check that a mode which is already correct, or the program's own write, does not cause a reread.